The in-memory test environment can make opening or writing a file fail, but it cannot make flushing or closing fail once every write has succeeded. Because of that, we cannot check that a scanner output file that fails only at flush or close, as with a full quota or a network file system, is still reported as not written. Tests need a way to simulate that case.

In MemoryEnvironment, an output file's flush() returns settle(0) && writable(), and close() returns ok && writable() after erasing the name from openFiles. Both fail only when a write already failed, through unwritable or refusesWrite. No setup lets every write succeed while the flush or close still fails. So the scanner's handling of a failing close or flush has no test. I'll add two name sets, unflushable and unclosable, next to unopenable and unwritable. Each one adds one more condition to its call. A name in unclosable still gets removed from openFiles, so nothing appears to leak.

I'm using plain sets here rather than another std::function hook, because tests name specific files. The new test should put one file in unclosable and another in unflushable. It should check that run() still returns 0, that err reads "could not write" for each file in order, and that each file keeps its full contents.